The command-line tool has no way to sum up a finished conference from its attendance ledger: duration, peak, who stayed longest, who came late. It also cannot have the gateway call your phone into a conference from a copied dial link. Both features are wanted from the CLI, the way the app already offers them.

This header declares the runners for the CLI subcommands, with a comment naming the file that holds one when that isn't obvious. Examples are runConfig in Conference and the member-mode runner covering talk, listen and nonvote. Attendance has runAttendance, but nothing reads the same ledger to produce a summary, and nothing sends the call-back request. I am adding two declarations: runSummary, which lives in AttendanceCommand.cpp because it reuses the ledger reading there, and runJoin, in a new JoinCommand.cpp. The alternative is to fold summary into attendance as a flag. I reject that because the command table gives each verb its own syntax, help text and example.

Other things must change with these declarations. The command table needs "summary" with --date and "join" with --phone, and the dispatch code probably needs wiring that still needs a check. The join tests should cover a percent-encoded tel link with an access number. They should also cover refusals: status 2 for a plain phone number, for bad characters and for a non-code; 9 when no phone is bound; 7 when the conference is not running.